When the equal-name numbering renames a duplicate, it can hand out a name that a later object in the same scene already has. With "Box", "Box", "Box_ncl1_1", the second Box becomes Box_ncl1_1, and the object that was really named Box_ncl1_1 then loses its name. An object whose name already has the numbered form should keep it in every renaming mode that numbers, and the duplicates should skip to free counts.

In EncodeName, when the numbering runs for a name that has a record, it increments exactRecord->count until EqualNameNumbered gives a name that mUsedNames does not contain. mUsedNames only knows names already encoded in this pass. An object the renamer reaches later that is literally named Box_ncl1_1 is not in it yet, so an earlier duplicate takes that name and the real holder is numbered away. I want the loop to also skip names that objects still to come already hold. Putting those names into mUsedNames ahead of time would be wrong, because each holder would then clash with its own name. So I keep them in a separate set, mHeldNames, filled by a new HoldName and emptied in ClearUsedNames. That means changing the mode forgets it too. HoldName keeps only names that end in kEqualNameMarker followed by digits, with the marker not at the very start. Only those can collide with a numbered name, so the set stays small. A name like Box_ncl1_3x is ignored.

The scene renamer has to call HoldName for every object it will rename before the no-case-check pass starts, using the names as the case pass left them. When two objects hold the same numbered name, the second one still clashes with the first and is numbered the usual way, giving Box_ncl1_1_ncl1_1. The test should pin this down in each numbering mode, including the Collada reader and writer: the later Box_ncl1_1 keeps its name, the duplicates become _2 and _3, and Box_ncl1_3x is left alone.